The board picture can only be written to a PNG file. A live page that shows the board over HTTP needs the same picture as bytes in memory, produced on every change, without a round trip through a temporary file. That page also wants each camera's tile colour, which today is reachable only inside the libpng-only drawing code. And the text layer always draws a cell as the ASCII character of its glyph index, even when the board's font bitmap for that glyph is known. Known glyphs should be drawn as their real bitmaps.

Today `write_png` builds a `Canvas`, draws every output with `draw_output`, draws the panel, and hands the pixels to libpng to write a file. Everything sits behind `DVRPLAT_HAVE_PNG`. The camera colour table and `camera_colour` live further down, after the `Canvas` class, so they exist only in a libpng build. The text layer of output 0 fills each non-blank cell with the background colour. It then calls `cv.glyph(x + 3, y + 1, cell & 0xFF, 2, fg)`, which draws the 5×7 built-in font at double size, whatever the board's own font says.

The HTTP panel needs two things from this file. First, the picture as bytes, so it can answer a picture request straight from memory. Second, the colour a camera's tiles are filled with, which the header now declares as a public query. I move `kCameraColours` above the PNG-only section and define `camera_colour` after `picture_size`, outside the `#ifdef`. That way a build without libpng still links anything that asks for a colour. The drawing itself (making the canvas, looping over `b.outputs`, `draw_panel`) goes into a small `draw` helper in an anonymous namespace, so `write_png` and the new in-memory renderer cannot drift apart.

For the memory renderer I use libpng's simplified API, as the file writer does, with `png_image_write_to_memory`. The size is not known in advance, so I call it once with a null buffer to learn the size. Then I resize the vector, call it again, and trim to the size it reports. If either call fails, I put libpng's `image.message` into the error string and call `png_image_free`. I set `PNG_IMAGE_FLAG_FAST` because the page redraws on every board change and speed matters more than a few bytes. Without libpng, the function clears the output, returns false, and says PNG pictures are not available in this build. This matches how the rest of the file degrades.

For the text layer, `Board` now carries `glyphs`, 256 optional 32-byte bitmaps: 16 rows of two bytes, the first byte the left half, bit 7 the leftmost pixel. For a cell whose glyph is known, I join each row's two bytes into a 16-bit value. I set pixel i where bit 15 − i is one, over the same 16×16 cell the background already fills. Unknown glyphs keep the old built-in character drawing. A file holds at most one glyph at a time, so most cells will still take the fallback for a one-shot load. A watcher that collects glyphs over time will gradually show the real font.

Edge cases: the index is `cell & 0xFF`, so it always stays within the 256 entries. A glyph that is known but all zeros draws just the background, which is correct. Only pixels set in the bitmap are painted, and the clip set for the screen still applies. The `static_cast<size_t>` on the row offsets and the unsigned shift keep sign-conversion warnings quiet. The comment on the text layer needs updating to describe both paths.

Tests should check four things. First, the in-memory PNG decodes to the picture size reported by `picture_size`, and its bytes match what `write_png` produces for the same board. Second, a board with a known glyph (say a single set pixel in a corner) has that exact pixel in the foreground colour, and the built-in character does not appear. Third, a cell without a known glyph still renders as before. Fourth, `camera_colour` wraps with `cam & 15` and is callable in a build without libpng, while the renderer fails there with its message.